Money in the service card and across the app is held and summed as floating-point roubles. The card works out its total by formatting price plus VAT to text and parsing that text back. Typed amounts such as "2,675" or "1,005" can round to the wrong kopeck, because they pass through a double before rounding. Sums can pick up tiny leftovers that show up as off-by-a-kopeck results. I want prices and totals held exactly to the kopeck, rounded half away from zero and read from the typed digits. VAT percent and labour figures stay plain numbers, still shown with two decimals.

Today CServiceDlg treats every figure as a double. Load writes price, VAT percent, total and labour through Formats::Money. PriceChanged and accept read them back with Formats::ParseMoney. The total is built by SummaText(price, prNds) and, in accept, parsed back into m_result.summa. So an amount goes double to text to double, and each step can round on the binary value rather than the digits the user typed. A value like 2.675 sits just under the half-kopeck as a double, so it rounds down. The order-lines code has the same weakness: it computes summa inline as price + price * prNds * 0.01.

The fix is a money value kept as whole kopecks. It parses from text directly, rounds half a kopeck away from zero, and gives its two-decimal text. ServiceRecord's price and summa become that type, and so do the order-line amounts and totals. The card then shows row->price.Text() and row->summa.Text(). It reads Money::Parse(m_price->text()) and gets the total from one shared PriceWithVat(price, prNds). I don't want to patch SummaText or round doubles more carefully. That would still depend on the double, and the total would still make a text round trip. A single PriceWithVat keeps the card and OrderLinesPart::EditLine in agreement. prNds and job are a percent or a plain labour figure, not money, so they stay double. For those I use Formats::ParseNumber and show them with Formats::TwoDecimals.

A few details matter. The below-zero check on price now compares against an empty Money rather than 0. The VAT check stays numeric. When the name is empty, m_result.price and summa become Money() instead of 0, while prNds and job stay 0. The Formats::Money and ParseMoney calls elsewhere need the same treatment: the totals labels, the salary accrual columns and the percent there. Any code still reading price or summa as a double needs a look, probably in the stores and OrderMath too. Very long input should parse as out of range so a limit check can refuse it, rather than overflowing.

The tests should pin down exact kopecks from typed text. That covers comma and point decimals, a second point ending the number, and thousands grouped by every kind of blank. Half-kopeck cases go away from zero on both signs, such as "1,005" to 101 and "2,675" to 268. Sub-kopeck input like "0,0049" gives 0, and the maximum amount reads exactly. Percent rounding should be checked too, for example 333.33 at 20% giving 66.67. So should negative text such as -0.05 and quantity times price.